The test sources don't match the project's formatting style. Include directives sit out of sorted order, and long calls and switch cases are laid out differently from what the formatter produces. Bring them into line so that a formatting check passes and future diffs show only real changes.

In this test file, `<thread>` comes before `<sys/wait.h>`, so the includes aren't sorted. The `waitForLaunch` call in the LaunchWait test where the check of the launch never comes back is also split with the call's arguments wrapped onto a following line. The formatter wants the include order fixed. For the call, it wants the whole call on the line after `const auto result =`. In the support code that changes alongside it, `<csignal>` needs to move after `<condition_variable>`, the one-line cases in `stateName` need to be broken up, and the `systemCallName` table has to go one entry per line. This is pure reformatting, not hand-tuned tweaks, so it should come out of running the formatter and not careful manual edits.

Nothing changes in behaviour. The lambda that sleeps five seconds, the `{.stall = 1s}` option and the captured-stderr expectations stay as they are. Reordering the standard headers shouldn't change what gets defined. The existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.